The double-well time-series plot always predicts cos²(πt/T) in the left well and sin²(πt/T) in the right. That assumes the run starts wholly in the left well. When Prepare or a packet puts the start in the right well, gives it a different relative phase, or puts only part of it in the pair, the predicted curves do not match the simulation. The prediction should follow the run's actual starting state.

Right now paintEvent builds the exchange lambda from a fixed phase πt/period and returns cos² and sin². The only input from outside is the tunnelling period. The physics layer can now describe the start's beat as mean + swing·cos(ωt − phase) through WellExchange and its leftAt. MainWindow computes that from the pair amplitudes and stores it in TwoLevelState. So the widget needs a setExchange setter that stores it with keep, the same way setTunnellingPeriod does. The lambda then returns leftAt(t, period) and 1 − leftAt for the right. I don't recompute any projection inside the widget, because it has no access to the states.

The default WellExchange (mean 0.5, swing 0.5, phase 0) reduces to the old cos²(πt/T). So a widget that never receives an exchange, or gets a reset one, still draws the old curve. I keep the T/2 marker and the drawTwoLevelPrediction call as they are. Both MainWindow call sites need to call setExchange. The physics test already pins leftAt against leftWellProbability, and separately checks the single-state case with no swing.